When the task notes dialog is open and the notes change elsewhere, for example through a sync from another device, the dialog keeps showing the stale text. Saving can then silently overwrite the newer notes. The dialog should follow the stored notes while the user has not edited them. When the user has edited, the save should carry the version they typed on, so the conflict can be handled.

Right now the context menu's showTaskNotes builds a ConversationTaskNotesDialog from the conversation's taskNotes snapshot captured when the menu was built. Its store callback takes only the text and calls setConversationTaskNotes(id, text). Nothing ties the open dialog to the database, so a remote change never reaches it. The save also cannot tell which server row version the user was editing on.

I want the dialog itself to watch the stored notes, not the menu controller. The dialog is the only place that knows whether the field still matches what was last stored. If it does, it can take the new text. If it doesn't, it keeps the user's edit and records the row version they typed on. So the controller only creates the dialog, hands it service->watchTaskNotes(id) through followStoredNotes, and passes the optional row version through to setConversationTaskNotes. That needs the watched_query and conversation_repository headers for the watch and StoredTaskNotes types. WorkspacePane's own dialog entry needs the same wiring.

Tests should cover these cases:
- A remote change with an untouched field updates the text.
- A remote change after local typing leaves the text alone and saves with the earlier row version.
- A missing row changes nothing.